The C++ sources are formatted by hand, and the style is inconsistent. Some switch cases put the return on the label's line. Some if/else chains keep their bodies on the condition line, while neighbouring branches put them on the next line. Some lines run well past the width used elsewhere, and trailing comments are aligned in different ways. This makes reviews noisy and invites style arguments. I want the whole code base in one consistent layout that a tool can reproduce, so that later diffs show only real changes. Behaviour, strings and messages must stay exactly as they are.

Right now the editor code mixes several layouts. `captionPrefix` writes each `case` and its `return` on one line. `toolbarButton` puts every branch of its if/else chain on the condition line. `buttonMenuItem` is the clearest case: the `WeakEntity` and `WeakRelationship` branches put their `prompts_.message` call on the next line, but the `createElement` branches sit inline. Calls such as the `prompts_.message` in `createElement` and the `std::find` condition in `menuEntity` run past the roughly 100-column width the rest of the code keeps to. None of this is a bug. It comes from hand formatting, and each new edit drifts a little further.

Fixing these spots by hand would only hold until the next edit. I'd rather settle on one rule set and apply it to every file in one pass. That gives a single, purely cosmetic change, and from then on the layout can be checked mechanically. The rules I'm settling on follow from what the code already mostly does. The column limit is about 100. Case bodies go on their own lines. Function bodies are not collapsed onto the signature line, so helpers like `key`, `recursiveKey`, `versionText`, `showWelcome` and the `Diagram` constructor get expanded. If/else chains get their bodies on separate lines. A lone short `if` with no else keeps its one-line form, like `if (path.isEmpty()) return std::nullopt;` or the early `return` in `elementLeftDown`. Trailing member comments, such as those in `ViewState`, use two spaces instead of hand-aligned columns.

The same rules sometimes join lines as well as break them. In the `RelvaneApp` constructor's `chooseWorkbookPath` lambda, the `getSaveFileName` call is laid out differently, and the `.xlsx` ternary now fits on one line. A long comment in `pickRelationship` wraps so that "recursive." moves to its own comment line. The condition in `pickSecondEntity` gets one clause per line. These are all expected results of applying the rules, not separate decisions.

I need to be careful with the string literals. Many messages contain Chinese text, such as the element and connector limit messages and the workbook message in `convert`. Wrapping must only move whole call arguments to new lines and must never split or change a literal. Logic must not move either. The `if (!d_.isElement(r) || ...) continue;` in `menuEntity` has to keep its meaning after the break, and the `switch` in `elementLeftDown` must keep every `break`. Wide characters may count differently toward the column limit, so a few lines near the limit may break where a reader wouldn't expect. That is acceptable as long as the tool's output is stable.

There is no new behaviour to test. The existing build and tests should pass unchanged, since no token other than whitespace changes. What's worth pinning down is idempotence: running the formatter again over the reformatted tree should change nothing. A check that fails when any file differs from the formatter's output would keep the style from drifting again.